The test suite only passes when the project is built as a folder build. Configure an installed build and the test that asserts the build is a folder build fails. The device-binding tests also search the libraries an installed build would search. The suite should check folder-build behaviour and pass whatever layout the build uses.

Right now the installation test asserts that BuildLayout() returns Layout::Folder. It then checks DefaultPhotoDir against the program directory. That makes the suite depend on how the build was configured: an installed build fails here even though nothing is wrong. The folder-build rule that photos sit beside the program can be tested directly through PhotoDirFor with Layout::Folder, whatever this build's layout is. So I'll always check that, and only check DefaultPhotoDir when BuildLayout() actually is Folder. I'll drop the comment that says the suite is a folder build.

The same assumption sits in the device-binding tests. They pass a bare directory to DeviceLibraries::Bind and BindError. In an installed build that directory would probably be searched the installed way, so a test could bind a system copy of the library instead of the one it built or copied. I'll add a small helper, Beside, that builds a folder-layout search through LibrarySearchFor(Layout::Folder, dir) and pass that everywhere. The tests should pin down that a folder build binds from the directory given rather than the working directory, as before, and names that directory and the system library path when loading fails.